The JSON log shows each request only by its parsed fields and, for unknown messages, a short printable prefix. It never shows the whole decrypted message, so I can't compare what two programs actually sent byte by byte. I want every logged request to end with a field "plain": the full 320-byte decrypted message as lower-case hexadecimal. This applies to sealed datagrams too.

Right now handlePlain sends each message through classify to onSearch, onAuth, onCheckBPS and the rest, and each of those builds its own log entry. I could add the message in every handler, but that repeats the same code and a new kind or the unknown-message path could easily miss it. Instead I'll move the dispatch into a private react. handlePlain then calls it and, when the log isn't null, appends "plain" after everything else. The log is probably an ordered JSON object, so a field set last stays last. handleDatagram probably goes through handlePlain, which means sealed datagrams get the field as well. That still needs a look.

The existing hexText writes upper-case digits and may be used elsewhere, so I won't change its output. A small lower-case, two-digits-per-byte helper is enough. printable still only covers the first bytes.

The program description should list the log fields, and both it and the header comment should say "plain" comes last. Tests should pin down several things. Search, auth, checkBPS, configure and junk requests must all end with "plain" holding exactly the request's bytes, and the value must be 2 × kPlainSize characters long. The sealed-datagram case must end the same way.